The convolution engine's cost per sample depends heavily on the host's block size. Every block, however short, pays a full forward and inverse transform of at least 1024 points over all 896 taps, so small buffers and single-sample calls are very expensive. A change in the reported block size also forces a full rebuild of the loaded impulse. I want the cost per sample to stay roughly the same whatever the block size, with no added latency. Any split of the input into calls must give the same output. Only a new impulse or a new sample rate should trigger a rebuild.

Today processMono does single-partition overlap-save. transformLength picks the smallest power of two not below blockSize + 895. A frame holds the 895 samples of history plus at most N − 895 new ones, and convolvePiece runs one forward FFT, one complex multiply with spectrumH and one inverse FFT on each piece. A host with a tiny block still gets a 1024-point transform pair per call, even for one sample. Four fixed transforms (2^10 to 2^13) are planned in the constructor, with a general one planned for other lengths. The transform length belongs to the loaded state, so load rebuilds every buffer when the block size changes. The root cause is that the whole 896-tap impulse sits in a single partition whose length is tied to the block.

The obvious fixes within the current design, such as more fixed sizes or a floor on the transform length, do not change the per-sample cost for short blocks. Instead I'll use a uniformly partitioned scheme with partitionSize = 64. The first 64 taps run as a direct filter on every sample, so there is no added latency. The remaining taps form numTailPartitions = 13 partitions of 64. Each is transformed once at load time in a 128-point frame: its taps, then zeros. Whenever a 64-sample chunk of input is complete, finishChunk does one forward transform of the frame [previous chunk, this chunk] into a ring of input spectra. It then sums the products of partition p with the spectrum from p chunks earlier and inverts the result. The second half of that inverse holds the later taps' share of the next 64 outputs, which is ready before they are due. The 1/(2P) scaling is a power of two, so I fold it exactly into the stored partition spectra. A static_assert pins that P is a multiple of 8 and that the partitions cover the taps exactly. With 13 partitions ending at tap 895, the last one is full.

processMono now walks segment by segment so that a segment never crosses a chunk boundary. chunkFill tracks the position within the chunk, and the direct part reads back as far as P − 1 older samples, which the first half of inputFrame supplies. Several edge cases need care. Bin 0 and the Nyquist bin share slot layout in the packed spectrum (DC at 0, Nyquist at P), so the multiply-accumulate handles them separately after the complex bins. clearHistory and the pending-clear path must reset the frame, the spectra ring, the tail frame, chunkFill and newestSpectrum together, so I gather that into clearState. load now skips a rebuild only when it is already built with the same impulse and rate; the block size no longer enters into it.

The inner loops dominate, so I'll write SSE kernels that keep sixteen outputs in registers while the taps stream past. Where GCC or Clang targets x86 I add AVX2/FMA variants, chosen at run time with __builtin_cpu_supports. I leave them off on Windows, where the compilers do not keep the stack aligned for 256-bit spills. A constructor flag lets a caller, mainly the tests, keep to the 128-bit path. Both paths must agree up to float rounding.

Other parts have to move with this. The header loses transformLength and getTransformLength and gains the new constants, the constructor flag and a getTaps accessor for off-thread checks. The RealFft comment should say that an object keeps a work area and so is used by one thread at a time. That still holds because the audio thread owns frameTransform and the worker builds its own. The old transform-length tests go away.

The test that matters runs the engine against a double-precision direct convolution of its own getTaps. It feeds random input in random block lengths from 1 up to the requested size, across several impulses, rates and block sizes including 1, 63 and 129, and covers both kernel widths. It should require the error to stay below −100 dB of the output. That pins down both partition bookkeeping across arbitrary splits and the equivalence of the SIMD kernels.